Today the video recording status queries (is recording, is paused) block while a start or stop holds the recording slot. A stop can take a long time, so the front end's status polls freeze. The queries should answer at once, reporting the recording as it was last left (still recording, and paused if it was) until its stop ends.

Right now is_recording and is_paused in the video backend go through RECORDING.with, which takes the guarded slot. A start or stop holds that slot for its whole run. For the recorder tool, the writer or a remux that can mean up to about 30 s, 120 s or 1800 s, plus the settle wait. Any status query waits behind it. I'm switching RECORDING to a Published slot that keeps a RecordingStatus summary, computed by status_of whenever a holder lets go. Both queries then just read summary().recording and summary().paused and never touch the lock. Taking the lock with try_lock_for and a timeout, as recording_may_be_active does, would still stall for up to that patience, and on a timeout it would have to guess. The published summary gives a definite answer instead.

The edge case is a stop that is in progress. Its slot is unchanged until it ends, so it still reads as recording, and as paused if the tool was paused. The headers' comments need to say this. The audio-only backend gets the same treatment. A test should hold a paused stop mid-way and check that all four queries, including the commands layer, answer true quickly. After the stop finishes they should answer false.